The read-only window for a working ("Ветвь №") shows the working's parameters, its water pipes and the devices on them. After a hydraulic calculation, though, it cannot show the results for that working's pipe sections. A user who wants the pressures, flow, velocity, losses and so on between two devices has to look for them somewhere else. Add a tab that appears only while the document holds results. It should list the working's sections pipe by pipe and show each section's values. It should also draw a bar chart of a chosen quantity along the sections, so that pressure drop or flow along a pipe can be read at a glance.

At present the form builds three tabs: parameters, pipe and devices. Refill fills them from the working that m_branch points at. The form already has ways to tell that the working was freed since the last fill, and the schema keeps the one window in step with the working the user points at. Nothing in it looks at the document's calculation results. Those results exist as a THydroBranchList of THydroBranch rows, and each row ties a TWaterPipePart to a working and to the device at each end of the section (null at a node).

I want a fourth tab at a fixed index, SectionsTab = 3. The constructor always adds it and hides it by default, so the tab count stays four and the other tabs keep their indices. Refill then shows or hides it depending on whether the document holds result rows for this working. Adding and removing the tab on the fly would also work, but it would shift indices and make the tab harder to address from tests.

The result rows must not be cached. The document frees them whenever the model changes, so a stored vector of pointers would dangle. The form therefore gets Sections() and ResultRows(), which read the rows again on every fill and every selection change. FillSitePipes puts the working's pipes that have sections into a combo box. Choosing a pipe refills the section list, and choosing a section runs ShowSite, which writes eleven read-only fields. An enum, TSectionField, names these fields: pressure at start and end, length, length times K, flow, velocity, R, gradient per 100, height difference, pressure difference and losses. An array indexed by the enum is simpler to build in a loop than eleven members. The start and end pressure captions change with the section and name the device at each end, so they become labels the form sets rather than fixed text.

The chart page sits in a QStackedWidget next to the data page. One button switches between "График" and "Данные". A QButtonGroup of eleven tagged buttons picks which quantity DrawChart plots into a TSectionChartView. The bars and axis titles come from a model-side section chart, so the widget only paints them. The header adds accessors for all of this, plus BeginPressureEdit, EndPressureEdit and DevicePressureEdit for the other tabs. Those three are probably pressure fields that are also filled from results.

Edge cases come first. The window may open with no results, and then the tab must stay hidden. A pipe may have no parts, and the working may be freed while the tab is showing. Changing the pipe must not leave a stale current row, so ShowSite has to cope with no selection. The combo box needs a minimum width so that "пожарно-оросительный" fits whole.

Tests should check that the tab stays hidden when there are no results and that the count is still four. With result rows set up on working 1's fire pipe, with gate 12 and crane 8, they should check the pipe list. They should check the section labels "№1 - №12", "№12 - №8" and "№8 - №2" and the count text "Всего участков: 3". For a selected section they should check the begin caption and the formatted values, for example "120,0" and "-20,0". Finally they should check that flow is charted first with its axis title, that the bar values and labels such as "12-8" are right, and that each quantity button redraws with its own title.